The in-call window currently does everything itself. It hangs up through the engine, listens to the engine's call-state and network signals, runs its own duration timer, and, judging by its includes, probably writes history and talks to the server. So it cannot be built or tested without a whole account session.

The wanted outcome is that the window only shows a call, and the per-call work lives elsewhere. The screenshot tool, the tests and the dial pad then each supply the call they want the window to show. A late location result should still reach the history after the window is gone.

Today CDialingDlg takes an AccountSession& and keeps it as session_. The hang-up button sets hungUp_ and calls PjsuaHangup on the session's PjsuaApp. The window connects callState and networkReachableChanged from the engine, and it keeps a one-second durationTimer_. Its includes list HistoryStore, ContactStore, ServerRequest and ServiceTask, so it probably also records history and fetches location. That is why every caller builds the window around an account session, and this screenshot program around TestSession().

I'm giving the window a Call object instead: CDialingDlg(Call*, QWidget*). The Call is built from the PjsuaApp, the contact database and the ServerRequest. The window connects the hang-up button to Call::Hangup and redraws from the Call's changed signals, covering called number, state, levels, seconds, quality and network-lost. It could have kept the session and built the Call internally, but then tests could not hand in a Call backed by a closed SqliteDB to check the "history not written" notice.

The dial pad parents the Call to itself, not to the window, so that a location arriving after the window closes still lands in history. In this screenshot program nothing parents the Call, and who owns it here still needs a look. Each scene gets a Call made from app.pjsuaApp(), app.session().contactDb() and app.serverRequest(). The other call sites move the same way, and the tests use a helper. A test should pin down that a failed history write shows HistoryFailedText in the quality notice, below the end status texts.